An unattended run has its own device check before it starts a measurement. When a module does not answer, it prints the module lines to stderr and exits with code 1. Starting the run then checks the devices again, and that second check is the one that knows whether a run is already in progress. Unattended runs should rely on that single check: report the failed modules on stderr instead of opening the device dialog, and exit with code 1. Separately, opening a data file should leave the axis captions matching the recomputed scale, as a redraw does.

Today `confirmDevices` returns true when there is no device or when `device_->DeviceTest(timerCheck())` passes. Otherwise it shows the device dialog from `windows_` and accepts only if the user accepts it. In an unattended run nobody can answer that dialog. So the batch runner tests the device itself before calling `BitBtn1Click`, prints each line from `deviceTestLines(LastDeviceTest)` to stderr and fails. That gives two device tests per start. The batch one also calls `DeviceTest()` without the timer check that `timerCheck()` exists to supply, and the comment on `timerCheck` says a running measurement's timer must not be cleared. I want one test, made where the run starts, with the right timer check.

So `confirmDevices` gets a branch for `quietErrors`. It writes the module/result pairs to stderr with the same `%.*s: %.*s` format the batch runner uses now, and returns false without touching the dialog. The batch runner then drops its own test. If `BitBtn1Click` leaves the state other than Running, it clears `running_` and fails with 1. I drop its generic "the run did not start" message, because the device test has already said which modules failed. Start can probably fail for reasons other than the device test, so I need to check `BitBtn1Click` to make sure those paths still report something under `quietErrors`. Otherwise such a failure would exit 1 silently. The header comment on `quietErrors` should mention the device test dialog too.

While I am in this file, the Open path has a duplication that is also a small bug. The reader takes hooks for the period and the rescaling. The current `OpenHooks` class wraps two lambdas, and the rescaling lambda repeats the first half of `DrawGraph`: it calls the free `XYFactors` and stores `scale_`, but it never sets Label5–Label8. After a load, the captions can lag behind the scale until something redraws them. I will split the scale-and-captions part out of `DrawGraph` into a member `XYFactors`. The free function then has to be called through its namespace, `varentis::XYFactors`, to avoid the name clash. The form implements `DataFileReadHooks` privately: `applyPeriod` calls `SetPeriod`, and `recomputeScaling` calls the member `XYFactors` and returns the three unit factors. That way `readDataFile` gets `*this` and the wrapper class goes away. Private inheritance keeps the hook methods off the form's public surface. The header needs to include the data file header for the base class.

Some smaller tidying belongs with this. `askUnsavedData` only forwards to `resolveUnsavedData`, so New, Open and `closeEvent` can call the latter directly. The three edit-command lambdas differ only in the method they call, so one helper can connect an action and invoke `cut`/`copy`/`paste` by name on the focused widget. It checks first that the widget is a `QLineEdit` or `QPlainTextEdit`, so other focused widgets are still ignored. The `scale()` and `controls()` accessors look unused; I need to grep for callers before I remove them.

Edge cases: `confirmDevices` must still return true when `device_` is null, in quiet mode as well. The quiet branch must never fall through to the dialog. `recomputeScaling` now also changes the caption labels during a load; that is intended, and it happens before the `DrawGraph` that follows.

Tests should pin down the following. With `quietErrors` set and a failing device, starting a run prints each module line once to stderr, opens no dialog and leaves the state not Running. The batch run then exits with code 1. Opening a file whose axis settings differ from the current ones leaves Label5–Label8 showing the loaded limits. Cut, copy and paste still work on both kinds of text field and do nothing elsewhere.